The map-checking tool's start-up resets only a hand-picked subset of the game's global state, and that list has already drifted from the one the game tests use. When the tool starts an edition after earlier work in the same process, stale state such as cues, camera view, marble, font or level data may carry over. Every start should begin from the same fully clean state the tests get.

Right now `startIn` sets platform, renderer and edition, then calls ten separate reset functions: game state, sound, joystick menu, options, marble control, run recording, settings, ghost, camera and frame state. Then it loads the level list and sets best-time defaults. `GameTest::startFresh` keeps its own longer list, which also stops replay playback, ends practice, resets cues, clears level names and times, resets `bestTimes` and `cameraView`, and more. The two lists are maintained by hand and disagree. Each time a new global is added, one place or the other will probably miss it. The fix is a reset entry point per subsystem: game, level, sim, render, records, screens and shell. Both callers use the same seven calls in the same order, so neither keeps a private list. Patching the missing calls into `startIn` would only postpone the next drift.

The sim reset now also clears `marble`, `replayedSteering` and `cameraView`. The render reset clears `font` and `terrainVerticesProjected`, and the screens reset adds HUD and pictures on top of cues. I still need to confirm that nothing in the tool relies on a font or pictures surviving past `startIn` without being reloaded. I also need to check that `loadLevelList` and `bestTimes.setDefaults()` still run after the level and records resets, so their results are not wiped. This file needs includes for the seven new headers. A test should start one edition, play or check something, then start another, and confirm that no cue, marble, camera or level state leaks across.